The PNG loader has two paths. A file libpng refuses is reported back to the caller, but a failed allocation of the frame buffers or the row table prints its own message and ends the process. Every failure should go back to the caller, so the driver can name the file and decide what to do. The loader's tests and fuzz harness need to follow the new way of reporting.

Today try_load_png returns a bool and writes libpng's reason through an out-parameter. allocate_frames, though, prints "Cannot allocate framebuffers." or the auxiliary-buffer message and calls exit(1). That makes those cases impossible to test and out of the caller's control. I'm turning the loader into load_png, which returns a page_status. A refused file gives scan_unreadable, with the reason left in page.failure.reason. The allocation failures get their own statuses, and the row-table failure also records the byte count in page.failure.bytes. abandon_scan returns the status it is given, so each error path is a single line.

This test helper has to stop passing &reason. It should count success as load_png(*page) == page_decoded and read the reason from page->failure.reason. The checks that the file is closed and the buffers are null on failure stay as they are. The fuzz harness should be stricter: any non-decoded status other than scan_unreadable is a bug for the inputs it feeds, and the reason must be non-empty.